The swarm and bounce test suites each have a fixture class named ObjectsFixture, declared in a header called ObjectsFixture.h. The shared name makes the two hard to tell apart when reading, searching or looking at test output. Each game's fixture should carry a name that says which game it belongs to.

The play test for the swarm game includes games/swarm/ObjectsFixture.h and derives SwarmPlay from swarmtest::ObjectsFixture. Its TearDown resets ScreenCanvas input and then calls ObjectsFixture::TearDown. The bounce tests use their own class of the same name under bouncetest. The two classes sit in different namespaces, so the name clash does no harm to the build. It does make searches and failure reports ambiguous, because nothing says which game a given ObjectsFixture is for. I am renaming the swarm one to SwarmObjectsFixture and the bounce one to BounceObjectsFixture, and renaming their header and source files to match. I prefer this to leaning on the namespace alone, since in the swarm tests the namespace only shows up at the base-class line, and the bounce tests inside bouncetest use the bare name.

The change is purely mechanical. In this file I update the include path, the base class, and the qualified TearDown call. The other swarm tests (AlienFlight, Formation) and the bounce tests (BallStepTest, BrickHitTest, BrickFieldTest, BallTest) need the same edits. Any build lists that name the old files probably need updating too, so I still need to check them. Behaviour stays the same, so the existing tests passing unchanged is the whole check.